Several test files each declare their own 48 kHz sample rate and a constant with the same generic block-size name. The tests agree on the rate only because each copy happens to say the same thing, and nothing keeps them in step. Using one name for block sizes that differ between files (384, 480, 512, 768) makes the files harder to read side by side. It is also likely to clash with shared test helpers, or when test sources are compiled together. I want one shared sample rate and block-size names that say which test they belong to. Test behaviour must not change.

Today the spectrum, waterfall, meters, processor and stereo panel tests each have an anonymous-namespace `constexpr double rate = 48000.0` and a `constexpr int blockSize`. The block sizes are 768, 384, 512, 480 and 512. The rate is a cross-cutting assumption, so it should live in one place. I'll bring it in from a shared support header, `support/TestAudio.h`, with `using TestAudio::rate;`, so existing uses of `rate` compile unchanged. Each file keeps its own block size because those really do differ. I rename each one after what it is for: `tickBlock` for the spectrum rig, `waterfallBlock`, `metersBlock`, `processorBlock`, `panelBlock`. This way no file carries a generic `blockSize` that could collide with, or be confused with, anything the shared header offers now or later.

Keeping the rate exactly 48000.0 and a double matters. The sine generators divide by `rate`, and the meters test computes a block count from `seconds * rate`. Several comments encode numbers derived from it: 768 samples as one 16 ms tick, the 10 ms ramp being 480 samples and ending at the end of a block, and 300 ticks as 4.8 s. The shared constant must match the old value, or those assertions quietly shift.

Every use of the old name has to move: buffer sizes, loop bounds, sample counters, `prepareToPlay` and `setRateAndBufferSizeDetails` calls, and the `last` sample index in the waterfall test. I'll check the rest of each file so none is left behind. No new test is needed. The existing tests, unchanged in expectations, passing is what confirms the refactor is behaviour-neutral.